When the qlx700 GUI program gets a bad argument, it still constructs a QApplication before checking. So on a machine with no display it probably fails on the missing display and never reports the argument problem. When it does report, it prints the whole usage text. It should act like the other programs: print one line naming the error, then "Try 'qlx700 --help'.", and exit with status 2, with no display needed.

Today runMainProgram handles --help and --version before QApplication exists. Option parsing comes after QApplication, and it reads QApplication::arguments(). A bad option can only be reported once Qt has brought up a platform. With no display that step probably aborts first, so the user never sees what was wrong. When the error does print, it is followed by the full appUsage() text, which differs from qlx700ctl and qlx700-sim. Those now print a single error line and point to --help.

I'll build the argument vector straight from argv + 1 through argv + argc and call parseAppOptions before constructing QApplication. On failure I print "qlx700: <error>" plus the "Try 'qlx700 --help'." line and return 2. I'll update the opening comment to say usage errors also need no display. One thing could differ: Qt may strip its own options (such as -platform) from arguments(). Parsing raw argv now sees them, so I need to check whether parseAppOptions rejects them. A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check exit status 2 and the exact two-line output for cases like --bogus and a lone --after.